Calling a service through DDSClient right after it reports ready is unreliable: the request can go out before the server's side of both topics has settled, so the first reply may never arrive and call() returns empty after CLIENT_REPLY_WAIT_MS. A client should behave the same whether it calls immediately after construction or much later. The client header should also document which lock protects the readiness state. Its formatting should match the other DDS headers, which are moving to indented access specifiers and a narrower line width.

Today DDSClient tracks readiness with _m_isReady, guarded by _m_isReady_mutex and recomputed by check_ready() from two counters. _m_requestMatched is fed by ClientRequestListener::on_publication_matched, and _m_responseMatched by ClientResponseListener::on_subscription_matched, each via current_count_change. The constructor waits up to timeout_ms for exactly one server. The moment both counts line up, the client counts as ready and call() is free to write a request on S + "_req".

The trouble is that a local match only says our writer sees their reader, and our reader sees their writer. It says nothing about whether the server's own reply path toward us is complete yet. A request sent in that window can be handled while the server's response writer has not matched our reader, and the reply is then lost. The flag alone cannot tell "just became ready" from "ready for a while". So I want to remember when readiness began, as a std::chrono::steady_clock::time_point beside the counters. Then the code can probably give a freshly matched pair a short settling interval before the first request goes out. steady_clock is the right clock, because wall-clock jumps must not stretch or skip that interval.

There is an alternative: wait for the response counter alone, or retry inside call(). Retrying would hide a lost reply behind duplicate requests, and a server may not treat duplicates as harmless. Waiting on one counter does not close the window either, since the missing piece is on the far side. Recording the time is cheap, and it lives under the same mutex as the flag it describes.

That makes the locking contract worth writing down. check_ready() rewrites _m_isReady, and now probably the timestamp too, so it has to be called with _m_isReady_mutex held. I'll state that in its doc comment, so count_request_match and count_response_match keep taking the lock first. Edge cases follow from this. If a match drops and comes back, readiness restarts, so the timestamp must be reset on each transition into ready and not only on the first. It must not be refreshed while the client is already ready, or every duplicate match event would push the first call further out. If a second server appears, the "exactly one" rule makes the client not ready, and the timestamp stays meaningless until readiness returns.

Beyond the header, the implementation has to set the time point in check_ready() and consult it in call(), and the implementation file still needs a look. I'm adding <chrono> for the member and boost/make_shared.hpp, which the publisher and subscriber headers also gain, probably for building response objects. I'm also reformatting the header to the style the other DDS headers are taking: indented access specifiers, wrapped long declarations, and a realigned TOVI_DDS_EXTERN_CLIENT macro. That part is formatting only.

A test should make a client, then call right after the constructor returns against a live server, and expect a reply each time over many runs. It should also drop and restore the server and check that the first call after the rematch succeeds too. A client that has been ready for a long time should show no added delay.